The window menu now has Colour vision and Variations submenus, but the benchmark's menu section still times only the History submenu. It should time opening those two as well, so a slow fill is caught. Its ratio-limit column should also show the exact limit, not one rounded to a tenth.

The menu section of this benchmark opens the History submenu with 36 entries and compares that against opening it with none. The window menu now also carries Colour vision and Variations popups. When one of them opens, onInitMenuPopup sends every popup that is not History to fillColorMenu. That is new work done each time a menu opens, so it needs rows of its own. I update the header comment that lists what each section measures, and I add rows that open both submenus. Those rows probably go through the same popup path the History row uses.

printRatioRow writes the limit as "<= %.1fx", but the pass test is ratio <= limit on the unrounded value. A limit finer than a tenth would then be printed as a different number from the one actually checked. Switching to %g prints the limit as given and drops trailing zeros. A whole-number limit then shows as "<= 2x", for example. The ours and base columns keep %.1f. A test should confirm that the new rows appear and that the printed limit matches the value compared.